When an 8-bit output is small enough that its size would pick BT.601, its owner can ask for BT.709 instead, and the compatible mode's composer does exactly that so all its frames share one matrix. Once an HDR signal is set and the renderer starts tone-mapping, that choice is silently replaced by the size-based matrix. The tone-mapped frames then have chroma that does not match the rest of the caller's frames, and colours shift. The matrix the owner asked for should survive setting the signal on the 8-bit planes. The 10-bit planes should still follow the stream.

Today gl_cpu_set_signal rebuilds the programs for the signal, sets their colour uniforms, and then always calls gl_cpu_set_coefficients with shader_coefficients_for(colour, signal, r->width, r->height). So whatever an earlier gl_cpu_set_coefficients call put in place is overwritten. For the 10-bit planes that is what I want, because they must match the stream: BT.2020 when the signal says BT.2020, else BT.709. For the 8-bit planes it is wrong. A caller that asked for BT.709 on a small output gets BT.601 again as soon as tone-mapping starts.

The cause is that the renderer only remembers the name of the matrix, in colour_space, and not the table itself. So set_signal has nothing to restore even if it wanted to. I will add a coefficients pointer to GlCpuRenderer. gl_cpu_set_coefficients will store it alongside the name. In set_signal, the 8-bit path will pass *r->coefficients back in, and the 10-bit path keeps the size-and-signal choice. Re-applying the stored table rather than skipping the call matters: set_signal swaps in new programs and re-finds their uniforms, so the coefficient uniforms of the new programs still have to be loaded.

Storing a pointer is fine only if the tables live for the renderer's lifetime. The ones callers pass are the static tables of shaders.h, and I will say so in the header comment. A caller passing a temporary would leave a dangling pointer, and the comment makes that contract explicit. I also need to confirm that gl_cpu_init goes through gl_cpu_set_coefficients, or otherwise sets the pointer, for its size-based choice. Otherwise an 8-bit set_signal with no prior override would dereference null. That still needs a look before I rely on it.

Two edge cases matter. First, an SDR signal on the 8-bit planes is meant to change nothing, and it now truly keeps the matrix in place. Second, on a 10-bit switch colour_space and coefficients move to the stream's table, and the printf reports that. The header comment for gl_cpu_set_signal should state that the 8-bit planes keep the matrix they had, either the size's or the one given to gl_cpu_set_coefficients.

The test helper render currently hardcodes kW by kH and never sets a matrix. I will give it optional output width, height and matrix arguments, defaulting to the current behaviour so the existing tests are untouched. When a matrix is given it is set after init and before the signal, which is the order the API documents. The stride checks and plane copies then use the passed size.

The new test renders the PQ, BT.2020 chart into a half-size 8-bit output with kBt709Limited. At that size the renderer would otherwise pick BT.601. The test checks the chroma plane size first. Then, for the colour patches of the first row, it reads U and V at the patch centres and compares them with reference() within 1 code. The output is half the chart's size and chroma is half again, so chart coordinates divide by 4. Grey patches would not tell the matrices apart, so only the colour ones pin this down, and only U and V are checked.